Several keyboard and timing snags turned up when the caller runs an evening. Pressing "ripeti" opens the box for the count, but the cursor is not in it, so the caller has to reach for the mouse. Starting a new game after every prize is already won still asks whether to lose the numbers drawn so far, though that game is over. The board also clears only after the opening clip has played. And on a claim, the verdict such as "AMBO VALIDO" appears only after the prize's sound has started. The room should see each result when it hears it, and the caller should not get stuck at the keyboard.

Today `Repeat::ripetiClicked` only toggles the visibility of `txt_ultimi` and hides `Label4`. Nothing moves the cursor into the box, so after "ripeti" the caller types into whatever had focus before. `Game::newGame` calls `playQuietly("apri")` early, right after reseeding the random source and before it hides the repeat box, clears the tables and calls `publish()`. So the clip plays while the old numbers are still on show. `Game::newGameAsked` asks for confirmation whenever the drawn count is between 1 and 89. It has no idea that the prize ladder has run out.

The focus fix is small. When the repeat box becomes visible, I set focus on `txt_ultimi` with `GameView::Focus::MoveOn`. For the clip, I move `playQuietly("apri")` to the end of `newGame`, after `publish()`, so the board is already clear when the sound starts. For the question, the game should not reach into prizes itself. I give `Game` a check it can ask, and `PrizeDesk` installs it the same way it already installs the resume check, returning true when `m_ladder.playingFor()` is `Prize::None`. `newGameAsked` then skips the dialog when the drawn count is between 1 and 89 and that check says the game is over. If no check is installed, the behaviour stays as it is now. I prefer this to counting drawn numbers, because a game can be won well before 90.

The claim verdict is a separate ordering problem. The label `lbl_esito` has to carry "AMBO VALIDO" before the "ambo" word is played. Where the claim is verified, the text has to be set before the sound call. That code still needs a look, and the order there has to flip.

Some edge cases matter. Pressing "ripeti" a second time hides the box, and focus must not be forced then, so the focus call goes only on the visible branch. With no prizes configured, the ladder may already report `Prize::None`, so the check could treat every game as over. That is worth a look, but the intent is that a won-out game needs no warning. Moving the clip later must not change what `newGameStarted` listeners see.

The test should pin down all four behaviours from the keyboard. After `cmd_ripeti`, the focus widget is `txt_ultimi`. During a claim entered by typing and Enter, the label already reads "AMBO VALIDO" when the "ambo" sound fires. Then I print one card, draw all of its numbers with prizes announced at once, and confirm that `playingFor()` is `Prize::None`. Clicking `cmd_nuovo` should then add no dialog, the drawn list should be empty, "apri" should have played, and at that moment `Label1` and `LBL_TAB_0` should both be blank.